The test helpers that wait for a message box, menu or dialog to come on screen each give up after their own fixed wall-clock bound, set separately in each file. On a busy or slow machine a window can take longer than that, and the wait then ends early and the step fails falsely. The looking should go on for as long as the step itself is allowed to run, with one limit shared by all these waits.

Right now the box-answering poll here starts a QElapsedTimer when it is set up. While no QMessageBox is active, exposed and distinct from guardUnder, it reschedules itself every kBoxPollMs. In the non-Watch case it stops once clock.hasExpired(kBoxWaitMs), which is 60000 ms. The Watch kind keeps polling regardless. The other screenshot and workflow helpers have the same pattern with their own constants, such as kMenuWaitMs, kOnScreenMs and kExposeTimeoutMs, so each has its own hard-coded bound. That is the cause: the limit is local and arbitrary, and it is not tied to how long the step may run. I don't want to raise the number or add yet another constant. Instead I'll use the shared HangGuard from the step-limit header and ask it Over(), so the step's limit is the only thing that ends the looking.

HangGuard is held in a shared_ptr because the lambda is copied into the poll function. That also keeps a single start point for every pass, rather than a copy per capture. The QElapsedTimer include and kBoxWaitMs go. The comments should say that only the step's limit ends the wait. kBoxPollMs stays as the poll interval. Watch behaviour doesn't change, and the done or expired-state early exit still clears the poll. A test should check two things. A box that shows up late, well past the old bound, still gets answered while the step is within its limit. And once the guard is over, the poll drops itself instead of rescheduling for ever.